The firmware loader window finds the hardware too slowly. Its device search walks the port list one timer step at a time: it opens a port and sends "@v;" on one tick, then judges the reply on a later tick, before moving to the next port. With a long port list, the user waits a noticeable time before the device appears.

The search should ask every port in one short round and show progress in the status bar. If a round finds nothing, it should wait a moment before repeating, so other serial devices are not queried several times a second. It should also name any port that another program or loader is holding, so the user does not wait for it.

Today the window owns its own `Modem` and a `DeviceSearch` built by `makeDeviceSearch`. The constructor closes the tty and starts the timer after 200 ms. Each `fopentty` tick stops the timer and runs one search step, which returns a `SearchTick`. The window shows the tick's status text if there is one. If the tick reports `found`, it fills `label_3` with the firmware line and enables the write button. Otherwise it restarts the timer with whatever `nextDelayMs` the step asked for, unless that is negative. The whole walk over the ports is therefore spread across many timer ticks, one port at a time, and that is where the delay comes from.

The search itself is being reworked into a `QObject`. It owns its modem and probes, opens and asks every port before judging any, and reports through signals: `waitingFor` for the port it is still waiting on, and `finished(bool)` at the end of a round. Its `results()` gives a `PortResult` per port with an outcome such as `Busy`. I could keep the tick loop and just shorten the delays. However, the new search drives itself from its own reply timer and the event loop, so the window only needs to start a round and react to its end. The window's timer stays, but only for the first 200 ms delay and for the pause between rounds. I am setting that pause to 1000 ms because a round over every port takes about a third of a second, and back-to-back rounds would query unrelated serial devices several times a second. The window no longer holds a modem, so the `closeTty` call in the constructor goes, and the member is constructed directly from the tty list.

When a round succeeds, `searchFinished(true)` shows `foundText(search.ttyName())`, sets the firmware line, enables the button, and does not restart the timer. `start()` also refuses to run once a device is found, so the port stays with us. When a round fails, I scan the results and show `portOutcomeText` for the first `Busy` port only, because the status bar holds one message. Then I restart the timer. If several ports are busy, only the first is named. If the list is empty, the round probably still ends through `finished`, but I need to check that `start()` with no ports really emits it, or the window would stall. The header needs the new slot, and the command-line loader must move to `searchOnce()` and `results()` at the same time.

Tests should pin down the following. A failed round rearms the timer with the pause, and a found round does not. The write button and `label_3` change only on success. A `Busy` result puts its text in the status bar. `waitingFor` shows "Suche HW :" followed by the port name.